Today, entities on the layer that sit inside blocks and are placed by INSERT references never reach the profile. The scan only reads the SDXF entities themselves. Block references on the layer should be expanded so that their geometry ends up in the profile. This should work whether the scan reads the drawing itself or an SDXF file with the blocks that mode 2 saved.

At present, processLayer takes only the SDXF source, its path, the layer name, the message stream and the table. It has no way to see block definitions. An INSERT on the layer therefore cannot be resolved into the entities of its block, and those entities are lost from the profile. I will give processLayer a description of where the blocks are read. That description holds a LineSource, the path to use in messages, and whether that source is the drawing itself (so the scan passes over its sections up to ENTITIES and indexes BLOCKS on the way) rather than an SDXF file. I am passing a separate source instead of reopening files inside the scan, so that the caller decides which file to open and owns its descriptor.

The new argument defaults to an empty BlockInput, so existing callers keep compiling. With no source, references are left out; in convertEntity that is counted in referencesLeftOut. The caller in mode 3 has to detect whether its input starts with a SECTION, or else derive the ".blocks" path, and it has to close the source afterwards. Tests should pin down three cases: an INSERT expanded from the drawing, an INSERT expanded from the blocks file, and a missing blocks file, where the reference is left out and the run does not fail.